If the main window is closed while a firmware update is running, and the user dismisses the "Don't Quit Now!" question without pressing OK, the window has to behave predictably. So does a window that gets destroyed mid-run. Wanted: the window stays open while the run holds the port. The run stops at its next step. The user is told why with a "Firmware Upload Error" box ending in "[Error -40]". The port is hung up, settings are written as on an idle close, and the window then closes by itself. Destroying the window must wait for the run to stop, and no message box may appear.

Closing the window during an update currently goes through the quit question. When that question is dismissed rather than confirmed, nothing defines what should happen. The run keeps using the window's session, the loader host and the log, so tearing the window down under it would leave the run working on freed objects. Refusing the close outright would strand a user who really wants out. I want "close anyway" to mean a cancel request. The run checks it at its next step, gives up with error -40, hangs up the port and reports the failure. Only then does the deferred close go through, along the same path as an idle close, so the settings such as VerboseLog still get stored.

So closeEvent has to ignore the event while a run is active, show the question once, and set a stop flag plus a pending-close flag. When the run finishes, it has to see the pending close and call close() again. The error box should still appear, because the user should know the upload failed. The destructor is the harder case. If the window is destroyed mid-run, it has to set the stop flag and block or pump until the run has stopped, before the session and loader host go away. Showing any box at that point would be wrong, since no window is left to own it. I still need to check how the run signals its completion so that the destructor can wait on it safely.

The tests pin this down using simulator device timing, so the run is still in progress at 22% on the status bar. For the close path I check that close() returns false and that exactly one quit question is asked. The error text must end with "[Error -40]". The window must become invisible within 5 seconds, the setting must be stored, the CRC must not match, and there must be at least one hangup. For the destroy path, resetting the window must be followed by a non-matching CRC, a hangup, and no boxes at all.